In a batch Monte Carlo run, each point's row goes into the results store in the order the point loop reaches it. The verdict is taken when the last point number of the last item arrives. An item that holds ln a or mu lists fixed, or whose variance does not walk every P-T point, can reach its points out of order or skip some. Its rows then land in the wrong places, and the verdict can fire too early. Each row should sit in the slot for the held-list values and P-T point it was made at. The run should be judged only once every slot of the last item is filled.

Today PRINTMCRESULTS resets MCK on the first item's first point and appends each row at ++MCK. It declares the run finished when ibatch is NBATCH and ipt equals ITEMPOINTS. UNREACHEDPOINTS fills the remainder by counting IPT upward from wherever the loop stopped. All of this assumes points arrive as 1..n in order. That breaks when a held list's level walks fewer values than the list has, and when P or T walk fewer than the item's np and nt. The row at ++MCK then belongs to a different point. The verdict can also come from whichever point happens to carry the top number.

My plan is to give the store a per-item slot map. I keep the item and run whose slots are being filled (MCITEM, MCITEMRUN). MCBASE records the rows of the run's earlier items. An MCSLOT flag array and an MCFILLED count track this item's slots. A row goes to MCBASE + ipt, and MCK grows to the maximum slot written. The verdict fires when MCFILLED reaches ITEMPOINTS on the last item. SLOTFILLED lets UNREACHEDPOINTS write failed rows only into empty slots, not blindly from IPT on.

The slot number itself is worked out by KEEPPOINT from the loop layout. POINT and OUTPUTPOINT call it in place of PRINTMCRESULTS. A held level walking fewer values than its list (an equilibrium with no reaction of that variable) holds at every value, so its row is copied into each such slot. If the layout's product is not ITEMPOINTS, I fall back to IPT so nothing worse happens than before. Writing a slot twice must not count twice. Tests should cover a held list with one walked value, a partial P-T walk, and a multi-item run so that MCBASE and the verdict timing can be checked.